The full-disk fault test expects a record that cannot be stored under a file size limit to fail with a "Could not sync … File too large" message. Records are now written out when the handle is released, before the sync, so the logged reason is different. The test should expect the write that actually fails, so that it keeps checking the real cause.

In AFullDiskFailsTheWriteAndTheBulletinIsKept, the second step sets the file size limit to the data file's size plus 512. It then expects the write to fail with "Could not sync " + file + ": File too large". That message assumed the first thing to hit the limit was the sync. releaseOne now calls writeDeferredKeys before the sync and returns false if that fails. So with this limit the first failing call is probably writing the id variable, which logs "unable to write id variable 0: File too large". The sync is never reached. I am not hiding the write error so the old sync message survives. The first real failure is the useful reason, and it is what the code now logs.

The header comment changes to match: a record that "cannot be written" rather than "cannot be committed". The other two steps keep their limits and messages: the 8192-byte template copy step, and the step that sets the limit half a record below the file's size and expects the handle-release failure. The test should still check that each step fails with its logged reason and that the bulletin is moved aside, not unlinked. With the limit lifted, the same process should store each bulletin.